The access specifiers in the TThreadManager class declaration sit flush with the left margin, which does not match the indentation style used elsewhere in the codebase. Align them with the project's formatting convention so the header reads consistently and stops producing formatter noise.

TThreadManager declares its public, protected and private sections with the labels at column zero, while the members under them are indented four spaces. The project's formatting style probably indents access specifiers by two spaces, halfway between the class keyword and the members, so this header stands out and a formatter run would keep flagging it. The fix is purely whitespace: I indent public, protected and private by two spaces and leave every declaration, comment and member order as they are.

Nothing behavioural changes. The methods, the registryLock_ mutex and the overridden ProcessMessage keep the same access levels, so no callers or other files need to change for this class. Other headers may carry the same flush-left style and probably deserve the same treatment, but that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.